Network games have no room for spectators. Today a host takes at most seven joining machines, and anyone else who connects is refused. People want to watch a game without playing a seat, and the host should take a fair number of them. Also, a relay that drops messages for a slow receiver ends the connection with a generic "malformed" reason. That should be reported as messages lost, so a spectator that falls behind is told clearly why it was cut off.

The transport sizes its host from kMaxPeers, which today is kMaxJoiningPeers (7) plus kMaxWaitingPeers (16). That sum has no room for spectators. I am adding kMaxWatchingPeers at 64 and folding it into kMaxPeers, so watchers neither crowd out the seven machines nor eat into the slots kept for connections still waiting to say hello. I am keeping them in a separate count rather than raising kMaxJoiningPeers, because a joining peer means a seat and a machine number. A spectator has neither. The GameFull comment should say it also covers a full spectator list, so I am not adding another refusal code.

When a relay drops messages and the receiver closes on the gap, the reason sent today is Malformed. That is misleading: nothing was malformed, something went missing. I am adding Lost = 11 at the end of the enum so the existing wire values stay the same. ReasonFromWire bounds its check by the last value, so its upper bound has to move to Lost, or Lost would come back as Closed. DescribeReason needs a phrase for it too. The relay test that closes on a gap should now expect Lost, both as the host's last reason and in the Bye it sends.